Code that only looks at a map block (which building or unit stands there) still goes through the writable block accessor on the global game map. Wall checks, neighbour joining and construction checks are pure reads. They should use read-only access, so that anything tied to the writable path is triggered only by real writes to the map.

Right now `g_GameMap` is a non-const global. `g_GameMap.Block(x, y)` therefore picks the mutable overload even in a const member like `IsWallAt`. In this file, `IsWallAt` reads `.building`, `JoinNeighbours` reads `.building` to call `UpdateJoint` on the neighbour, and `Construct` reads `.unit` to refuse building over a unit. None of them writes to the block. Elsewhere the same read-through-mutable pattern appears in rally points, gate crushing, tower sight, priest healing, the map consistency checks, worker harvesting and sight scanning. The genuine writes stay as they are, such as clearing `.unit` in `DiscardUnit` and `CPlayer::Release`. Probably the mutable overload is meant to signal a modification, so routing reads through it is misleading or worse.

I'll wrap the reads with `std::as_const(g_GameMap)` so the const overload is chosen. This avoids a new accessor name and avoids making the global const, which the real writes rule out. The block becomes const, but `building` is a `CBuilding*` member, so `neighbour->UpdateJoint()` still compiles. I need to check that `<utility>` is reachable. A test should confirm that wall joining and the construction block check behave exactly as before.